Clicking a button on the favourites page, or choosing "以此链接为下一章" from the page menu, acts immediately and bypasses the command machinery that every other action goes through. These two actions should run as proper named commands, so they are handled consistently with the rest, including pausing clipboard capture while they run.

Right now the Commands constructor wires TabManager::favouritesCommand to a lambda that calls m_links.favouritesButton directly. It also connects nextChapterLinkChosen straight to serial::SerialChain::useLinkAsNextChapter. Neither goes through m_runner. The constructor already resumes m_capture when CommandRunner::finished fires, so it looks like the runner is where command bookkeeping happens, clipboard capture pausing included. These two UI-triggered actions skip all of that.

I'll route both through runNow with names, "FavouritesButton" and "SerialNextLink", each wrapping its work in CommandRunner::now. The work may run after the signal has returned, and the BrowserView could be closed by then. So I capture the view as a QPointer and do nothing if it is null. The url and text are captured by value. A direct signal-to-slot connection can't add this guard, so both hooks become lambdas on `this`. I still need to check that runNow accepts a command while another is active, or at least behaves sensibly then. A test should check that a favourites click or a next-link choice runs as a command: capture pauses and then resumes when it finishes. It should also cover a closed view doing nothing.